The test suite has grown slow and repetitive. Several tests check the same behaviour at different layers, or rebuild fixtures and helpers that other tests already have, so a single behaviour change breaks many tests at once. I want the suite trimmed: each behaviour pinned in one place, long or duplicated tests folded into others or dropped, and no coverage lost. The suite should stay quick to run and easy to keep up.

In the handle registry tests, WalkingRecordsKeepsTheRegistrySize adds two searches and then walks 5000 rows on one of them. Every 500 rows the other search also moves. At each step it checks that registry.size() has not changed and that record handles keep rising. At the end it checks that the first record is gone, that the last one maps to row 4999, and that removing the owner drops it. It is the most expensive test in the file. What it checks overlaps with the run-sharing and removal checks in MembersShareRunsAndKeepTheirIndexes and, probably, with other registry tests. I still need to confirm that replacing a record's run is caught somewhere before I drop it. If it is not, a small case with a few rows should replace the long walk.

I am doing the same trimming elsewhere. The project-file server test folds into the Texts and Faults tests. The refused-requests check goes, because the connection rule is tested in the ServerConnection tests. The failover fixture moves to a shared RedundantPair, and LastError and OpenImpatient come out of the faults file and probably become shared helpers. Those files need their includes and helper definitions checked so everything still builds. No new registry test is needed. The remaining registry tests should still run cleanly after the removal.